On an X server started without -noreset, such as Xvfb or a bare xinit session, the program sometimes fails to start even though the display is fine. The startup check connects to the X server to see that it answers, then disconnects. If that was the server's only client, the server resets, and the connection Qt makes next can be dropped. The check should no longer make the display it has just verified unreachable. Startup on such servers has to be reliable. The test suite and scripted runs on Xvfb depend on it.

Today refuseWithoutDisplay calls missingDisplay. For the xcb platform that goes through x11Missing to xServerAnswers. That function dlopens libxcb, calls xcb_connect, checks xcb_connection_has_error and then calls xcb_disconnect straight away. The probe is correct by itself, but closing the connection is the problem. A server that resets when its last client leaves starts over at that moment, and QApplication's own connection, made right after, can land in the reset and be dropped. The fix is to keep the probe's connection open until Qt holds its own connection.

I'll turn the probe into an RAII object, XConnection, that connects in its constructor and disconnects in its destructor. answered() keeps the old rule of returning true when libxcb or its symbols can't be loaded. The libxcb functions become a function-local static, loaded once and left loaded as before. A failed connection still has to be freed, so the destructor disconnects whenever a connection pointer exists. x11Missing and missingDisplay fill in the connection by reference. refuseWithoutDisplay gets an optional out-pointer, defaulting to nullptr, so other callers close the connection at once. startUp keeps the connection until QApplication is built and then resets it. One edge case: when a later platform succeeds after xcb failed, the failed connection is simply handed over or freed. That is harmless.

The display-check test connects and leaves once per row. Against a resetting server it would drop the next row's connection now and then, so it should use a server with Reset::never. A command-line test that starts the real program on a resetting server is what pins down the fix itself.